The hash table, thread pool and tablebase code print their own UCI messages and read UCI globals such as the thread count. Because of that they cannot be used or tested without the UCI front end. Decimal parsing is also written separately for setoption, perft and bench, and each copy treats bad input a little differently. The core modules should report what happened and leave all user-facing text to the UCI layer. The refusal and "Found N tablebases." messages users see today must stay the same. Numeric arguments should be parsed the same way everywhere.

Today `hashResize(megabytes)` returns a bool, but it also writes its own "info string Hash table of … MB could not be allocated" lines through `outLine`. `hashClear()` divides its work by reading `threadCount` from the options module. The tablebase mapper calls `outLine` for unmappable files. So the search and tablebase code includes `uci/options.h` and `uci/output.h`, and that dependency points the wrong way. In the options file, `readOptionNumber` carries its own hand-rolled digit loop with overflow checks. Perft uses an `istringstream` with clamping, and bench uses `std::stoi` wrapped in a try/catch. These three parsers accept slightly different things.

My plan is to invert the flow. `hashResize` takes the thread count as a parameter and returns a result: a granted flag plus the refusal text. The UCI side decides whether to print that text. A thin `resizeHash` in the options file calls it with `threadCount` and emits `r.refusal` when the request is not granted. The Hash setoption path, startup, bench and rtest then all share that wrapper instead of reaching into tt directly. `resizeThreads` does the same for the pool: it takes the count that actually started from `resizePool` and reports a shortfall. The Threads option then uses that return value rather than reading `threadPool.size()` afterwards. The other obvious route is to give the core modules an output callback. I do that for tablebase notices, through sinks installed at startup, because mapping failures happen deep inside probing. For hash and threads a return value is simpler, and the caller already sits on the UCI side. `initTablebases` returns an optional count, and the SyzygyPath handler prints "Found N tablebases." only when there is a value. `syzygyProbeDepth` moves into the tablebase module, since that is where it belongs.

For parsing, `readOptionNumber` becomes a call to a shared `readDecimalIn(text, INT32_MIN, INT32_MAX, value)`. Its contract has to match what the removed loop did. An empty string, a string with no digits, or a value outside the 32-bit range is rejected, and the option then keeps its value and nothing is confirmed. The old loop skipped leading blanks, took an optional sign, and stopped at the first non-digit. I still need to check whether the shared reader accepts trailing garbage the same way, or whether "12abc" now fails. Either answer is defensible, but it should be a deliberate choice. Bench uses the reader with the bounds 1..64 and falls back to `BENCH_DEPTH` when the word is invalid or out of range. Perft reads with the full i64 range and clamps to 0..64.

Besides the options file, I have to update several places: the command loop (startup, rtest, texel), bench, and `hashClear` callers that now pass a thread count. The tt and tbprobe includes of UCI headers have to go. Probably other callers of `hashClear()` also exist and need the new argument.

Tests should pin down four things. `readOptionNumber` must reject "", "abc" and "2147483648", must accept "-2147483648", and must leave the option untouched when it rejects. A refused Hash request must report the granted size. A partial thread start must set `threadCount` to the number actually running, and never below 1. Finally, tt and tbprobe must compile and work without linking the UCI output code.